The verifier command (tanlisten-cli verifier) has to write its file just as carefully as the TAN set files: through a temporary file that replaces the target and is cleaned up whatever happens. Today that replace-and-clean-up logic is private to the TAN writer and cannot be reused.

Right now the whole write path sits in an anonymous namespace, along with the Neudateien alias (pairs of temporary name and target). SchreibeTempdatei writes a temp file and records it in "neu". EntferneAlle removes every recorded temp file. ErsetzeAlle does the replacing and finishes by calling EntferneAlle and then ordner.Entsperre(). The verifier and --pepper key work lives elsewhere and needs that same finishing step. Copying it would give two versions of the locking and cleanup rules that could drift apart, so I am sharing it instead.

I am closing the anonymous namespace right after SchreibeTempdatei. That way EntferneAlle and ErsetzeAlle get external linkage, while FormatiereZeilen and SchreibeTempdatei stay internal because they deal with TAN line layout. The Neudateien alias moves out of this file, probably into the shared header, next to declarations of the two functions. Any other file defining functions with those names needs a check for clashes. A test should show that a failed verifier write leaves no temp file behind and still unlocks the folder, and that writing TAN sets behaves as before.